The stage frame tests leave three orderings in a frame unchecked, so a reordering could slip through unnoticed. The first is that a placement record due in a frame spawns before the object pools update in that frame. The second is that laser points scored during the after-updates, such as by the ship's weapons, count toward that same frame's score. The third is that kind-3 particles follow where the ship is after its own update moves it, not where it was before. The continue-prompt case should also be checked right after a frame that scored, so leftover points cannot hide.

The frame test for the second stage frame writes no placement file, so the journal only proves the order of the pool updates and after-updates. Nothing records a spawn, and the enemy control's Spawn is not virtual, so the journaling enemy control cannot see it. I'll make Spawn virtual and have the journal override record "enemies.spawn" before delegating to the base class. I'll also write a placement record that is due in the second frame. The expected journal then puts "enemies.spawn" after the two background updates and before "ship.update". That placement follows from the ordering I want, and the test should enforce it.

For scoring, the current test only feeds points through the enemy control's update, which runs in the normal update pass. The ship's weapons score during UpdateAfter, and nothing checks that those points reach the frame total. The journaling ship gets an afterLaserPoints field, and its UpdateAfter passes that value to AddLaserScore. The test zeroes the enemy points, sets afterLaserPoints to 10, runs one frame, and expects the score to rise by 1500. Then I clear it and run a frame with base points of 7. That way the continue-prompt check that follows runs right after a frame that scored. Under the prompt the after-update still runs, but the frame's gain must be zero. This guards against points from the previous frame bleeding into the halted one.

For the particle test, the ship currently sits still at its screen position for the whole frame. A particle that samples the position before or after the updates would land in the same spot, so the test cannot tell the two apart. I'll give the journaling ship a moves flag and a moveTo pair, and SetScreenPos will apply them in Update. The test places the ship at 100,120 and moves it to 300,420 during the update. The existing expectations, which are probably written around 300,420, then only hold if the follower reads the position after the updates.

The journal ship's defaults keep every other test unchanged: moves is false and afterLaserPoints is zero. The stage code itself still needs a look to confirm that it already spawns first, sums after-update points and samples the ship late. If it does not, these tests will expose where it falls short.